The end-to-end test suites each build their own QCoreApplication for QProcess, and the copies have drifted. Most create one unconditionally, while one first checks for an existing instance. If two suites ever share one test binary, this could break. I want a single guarded way to get the application object that every suite uses.

Right now E2ELifecycle::SetUpTestSuite builds a QCoreApplication from static argc/argv, with test_e2e_lifecycle as the program name, and never checks whether one already exists. E2EProtocol, E2EStartup and OutputE2E have the same block under other names. E2ECache is the only suite that guards with QCoreApplication::instance(). If these suites are linked into one runner, the second unguarded constructor makes a second application object, which Qt does not allow. I don't know how the binaries are grouped, so I'll assume they may be combined.

I'll put one inline helper in the shared header that defines KivProcess. That header already pulls in QProcess, so it's the natural place. It copies the guarded form and gives a single neutral program name. Each suite's SetUpTestSuite shrinks to one call. The object is still leaked on purpose so it lives until the program exits. A useful test is to run two of these suites in one process and check that it doesn't fail.